The TOP fetch routine in the mailbox session is one long function. It aims the client at the messages, builds rows through a local lambda, hooks the answers to their rows, judges whether the batch stayed in step, and adds rows for messages never answered. That makes it hard to follow and to change safely. It should be split into named steps that keep the same behaviour.

Today fetch does everything inline. It keeps the batch's progress in locals: kept, fetched, answered, lastNo, and unchecked, which starts at kept. A newRow lambda creates a row from the listing entry and the UIDL. It fills TopNums and TopSizes, swaps OnMessageLine to append into topAnswer_, and runs a TRowFiller whose callback either fills a row or publishes finalRows_. The later stages, judging the batch and handling unanswered messages, share those same locals through captures.

I plan to move that state into a nested TBatch struct, declared in the class and defined next to fetch. It holds references to wanted, uids and report, plus the counters, a whole flag and a failure text. Each step then becomes a member function that takes the batch instead of capturing locals: batchRow, aimBatch, hookAnswers, judgeBatch and rowsForUnanswered. judgeBatch returns true when the answers went out of step, and it distrusts the unchecked rows in that case or after a time-out. TBatch has to start unchecked at kept, as the old local did. The order of rows must still follow the order the TOPs went out. The fetch tests against the Dovecot fixture, including a deletion made by another client, should pass.